When a change in the settings dialog is refused by the database, the dialog still behaves as if everything was saved. It may announce "Impostazioni aggiornate con successo", close, and redo the deadline count. A refused write should be reported, the dialog should stay open with the user's input, and no success message or recount should follow. This matters because otherwise the user believes a setting took effect when it did not.

Saving in the settings form probably runs one update per setting through gDbExecute. It then shows the success prompt and refreshes the deadline count, which shows up as balloons, without looking at whether each statement went through. Now that gDbExecute reports a refused statement with its error text and carries on, the form has to check the outcome of each write and stop at the first failure. On failure it should leave itself loaded, skip the success message, and skip the recount. I am not going to wrap the save in a transaction. Writes that already succeeded, such as INTESTAZ, stay as they are. That is acceptable because each setting is independent, and the test should state it.

The test sets a deadline so the balloon count is meaningful, then starts the app and records how many balloons exist. It adds a trigger that aborts any update of ORIZTEMP. In the dialog it changes the header text and the time horizon, then presses OK. The prompt shown must mention gDbExecute, and the form must still be loaded. After cancelling, no message may equal the success text. INTESTAZ must read "Studio", ORIZTEMP must keep its old value of 30, and the balloon count must be unchanged.